The lesson window is hard to follow with a screen reader. After an action such as stepping, stepping back, returning to the start, filling the array, choosing an option or starting or stopping auto-run, the only thing spoken is the new current line, and only when it changed. The user never hears what the action did. Stopping auto-run says nothing at all. Message boxes are not labelled for assistive technology. The option buttons do not behave like a radio group from the keyboard. Each action should produce a short spoken account of its effect, so a blind learner can follow the lesson.

Today most handlers funnel into `perform(outcome)`, which shows any message boxes, then calls `updateDisplay()` and `syncTimer()`. Speech comes from one place only: `updateDisplay()` notices that `shownHighlight_` differs from `panel.highlight` and calls `announceLine()`. That means a fill, an option change, or a step that lands on the same line is silent. `Command4_Click` does not go through `perform` at all, so stopping auto-run gives no feedback. `showMessage` builds a plain `QMessageBox` and does nothing to make it readable.

The missing piece is that `perform` does not know which action it is finishing. I'll pass it a small tag naming the action: step, tick, back to start, step back, option, fill, auto-run, stop, or nothing. Each handler supplies its own tag, and `Form_Load` passes the "nothing" tag so opening the window stays quiet. I could have the narration diff the model state before and after and guess the action from that. But a step and a tick can produce identical changes and still deserve different wording, so naming the action at the call site is simpler and exact. The announcement goes at the end of `perform`, after repaint and timer sync, so it describes the final state.

Whether auto-run was going matters too. "Stopped" should only be said if something actually stopped. So I'll capture `timer_.isActive()` at the top of `perform`, before `syncTimer()` changes it, and pass it along. `Command4_Click` does the same capture, then announces the stop with an empty outcome. Ticks are a concern: `Timer1_Timer` may call `perform` twice in one wake-up to catch up on missed ticks. Left alone, that would pile up speech. The announcer should therefore defer or replace pending text while earlier speech is probably still playing, rather than speak every tick. After a message box, the announcement should probably wait until the dialog has closed so the two do not talk over each other.

The line announcement becomes a job of marking the current line in the listing: which line is read as running next, and which one Tab reaches. That needs the previous highlight, not just a changed flag. So `updateDisplay()` keeps the old value and calls `markCurrentLine(previous)` instead of `announceLine()`.

The option buttons need different wiring. Arrow keys on a focused option should move to and click the other one rather than trigger the window's step shortcuts. A selection may then arrive by toggle as well as by click, and it must run the model's option logic only once. So `build()` now only records `option1_` and `option2_`, and a separate `wireOptions()` in the accessibility code connects them, with `optionToggled_` tracking which option already ran. The constructor also calls `accessibility::install()`, and `showMessage` labels its box via `accessibility::labelMessageBox`. The header gets the enum, the new `perform` signature, and the announcer and narration members. The includes need adjusting as well.

Tests should pin down several things. Loading the window announces nothing. Stopping when auto-run was not active reports no stop. Each button's handler produces the tag matching its action. An option chosen by arrow key runs `clickOption` exactly once. A step that leaves the highlight unchanged still yields an announcement. The listing's current-line mark should move from the previous line to the new one and not be left on both.